When kovrin cannot put its hand-off files (config.cfg, results.fps) beside the launcher and falls back to a per-user folder, it prints a long warning line with the full absolute path. It prints this even when started from a desktop menu, where the line only clutters the journal. At a terminal, the notice should be short and show the home folder as ~. Elsewhere it should be silent.

Today PrepareWorkFolder writes "the hand-off files cannot go to … ; working in …" to stderr whenever folder.perUser is set. The message spells out the whole absolute path, and it is written whether or not anyone is watching stderr. I want the wording to live in cli as a pure function of the WorkFolder and a home string, so it can be tested without touching the environment or a terminal. PrepareWorkFolder then reads HOME (an unset HOME becomes an empty string) and prints the line only when it is non-empty and isatty(STDERR_FILENO) holds. That needs unistd.h and cstdlib.

The edge cases are in the tilde rule. Trailing slashes on HOME are stripped first. The replacement applies only when HOME matches a whole folder name, so /home/user must not turn /home/user2 into ~2. An empty HOME or a HOME of "/" means no replacement. A folder that is not per-user, or an empty path, gives an empty notice. A table-driven test should pin all of these down.